When a site is built, each photo's stored picture is decoded separately for every image made from it. That means once for the thumbnail drawn on the cores, once for the slide, and again for the internal images made on the main thread. Decoding a large JPEG several times per photo wastes time in every build. A build should decode each stored picture only once and share that decode among all the images it makes of the photo. If a picture is replaced between builds by new pixels of the same size under the same name, every image in the next build must show the new pixels.

Today DetachedCanvasImage::draw reads the stored file's bytes, checks that the file is valid and that its size matches `_stored->known`, and then calls decodeStoredPicture for this image alone. XmlPhoto::storedPictureAtScale does the same for the images made on the main thread. Nothing ties these calls together, so a photo with a thumbnail, a slide and internal images pays for several decodes of the same bytes. decodeStoredPicture works out the least size to keep inside a lambda passed to lq::decodeImageAtLeast. A file whose size differs from `known`, or a scale that is not positive or is at least 1, is read whole; otherwise the kept size is the file size times the scale, rounded up.

The build is the natural owner of a shared cache. BuildOutputs can make one StoredPictureDecodes in begin() and drop it in abandon(). Images drawn on the cores get it through setDecodes. The main-thread work handed out by takeLeftInTurn runs under a scoped InUse, so storedPictureAtScale can find it through StoredPictureDecodes::inUse(). I prefer this to a global cache keyed by path because a build-scoped cache cannot serve a decode from an earlier build. That matters for the replaced-picture case: the new file has the same name and the same size, so a cache keyed only by path and size across builds would give back stale pixels. The key here is the folder path joined with the name, and the bytes go in too, so the cache can check them.

In this file, draw() takes the decode from `_decodes` when one is set and falls back to decodeStoredPicture otherwise. A missing shared picture leaves `decoded` null, and the existing null check then answers no image. The cache must pick the same least size the direct decode would. So the size rule moves into a static leastDecodedSize, which decodeStoredPicture calls and which the shared decodes can probably call as well. One thing still needs a look: if images of one photo ask for different scales, the shared decode probably has to keep the larger size, or decode again.

To let a test count decodes, I add an atomic counter that decodeStoredPicture increments, because it is called from worker threads, and expose it as storedPicturesDecoded. The test should build the site and expect exactly one decode per photo. It should then overwrite each photo's file with a JPEG of the same known size in a very different colour and rebuild. Again there should be one decode per photo, and the centre pixel of every published and internal image should be close to the new colour.